When "Håll ID3v2-taggen i takt" is on, making the ID3 tag from the file name, for one file or for the whole folder, still writes only the ID3v1 block. Any ID3v2 tag keeps its old artist, title, album, year and genre, so the two tags disagree. A file with only an ID3v2 tag is refused outright. With the setting on, the ID3v2 tag should get the same values in the same step. A file with only an ID3v2 tag should get a block when overwrite is on. If the ID3v2 tag cannot be changed, the file should stay untouched and the user should be told why.

Today TMorvForm::SkrivId3Tag takes only the name and the overwrite flag. It runs Fixing::SkrivId3Tag in a journalled step, and that only plans the 128-byte ID3v1 block. FixaID3Tag1Click probes the file and asks Fixing::SingleFileAction what to do. For a file whose probe says ID3v2 only, that gives Refuse, because there is no v1 block to replace. SpeedButton1Click hands the batch the overwrite option, the defaults and the journal, but nothing about ID3v2. So with the keep-in-step setting on, every route leaves the ID3v2 tag stale.

I read the setting once per command through KeepID3v2InStep(). In the batch I pass it straight to TagFromNameBatch. For the single file I pass it to SingleFileAction, which now lets a V2-only file with overwrite on be appended to. I also work out whether the ID3v2 tag is involved at all: only when the setting is on and the probe's TagKind is TagKindV2 or TagKindBoth. Files with no tag or only a v1 block then keep the old block-only path.

I could have let SkrivId3Tag check the setting itself. Passing a WithID3v2 argument with a default of false keeps other callers as they are and keeps the decision next to the probe result. The core function plans the v2 change together with the block in one PlannedChange. When the tag cannot be changed it plans nothing and fills an optional failure string. When there is no tag, or it already holds the values, it falls back to the block alone.

On the form side I capture that string by reference in the lambda. After Journalled returns, I show a message only if the string is non-empty. A SkrivSkydd refusal also returns nothing but sets no text, so it stays silent. That matches the existing comment that the refreshed list reports success. The header needs the new signature and its doc comment. Tests should check these cases in SingleFileAction:
- V2-only, keep on, overwrite on gives Append.
- The same with overwrite off gives Refuse.
- The same with keep off gives Refuse.

They should also check that a failing ID3v2 plan leaves the file byte-identical and sets the failure text, and that a file with no tag and keep on writes just the block.